When `watch` repeats a setter, it does not fill the fields the user left out from the instrument's current values, as a one-off command does. So each tick may send values nobody asked for. Watch should read the current settings once, unless `--no-fill` is given, and then repeat that same request. It should also stop when standard output can no longer be written, rather than ticking on.

Today `watchMain` opens the device, catches interrupts and enters the tick loop. Nothing in it reads `c->getter`, so a setter's request probably goes out with only the assigned fields filled. `runCommand` does the read-then-overlay step inline. I'll move that into a shared `fillRequest` that both paths call, so the error text stays the same. Watch calls it once, after `openDevice` and before `catchInterrupts`. Every tick then sends an identical request. If the read fails, it prints the reason and returns `kExitResult`, before any tick runs. Refilling on each tick would make the request drift with the device's own changes, which defeats watching a fixed setting.

Each line is currently written with `puts` and `fflush`, and failures are ignored, so a closed pipe or full disk leaves the loop running. Switching to `writeOutput` and breaking when it returns false ends the loop. The exit handling is probably done by `finishOutput`. I also leave "(interrupted)" off the summary when `context.recorder.failed()` holds. My guess is that the interrupt flag gets set in that case, so the word would mislead, but this needs a check. Tests should cover these cases. A setter watched without `--no-fill` sends the getter's values for unset fields on every tick. A failing getter exits before the first tick. Writing to `/dev/full` stops the loop.